Built-in profiles look like the user's own in the profile list, so a user cannot tell which ones ship with the program. Mark them in the list. The editor's upcoming undo, redo and revert features also need the current profile redrawn without reloading it from the library.

Today `LoadProfile` does everything but `EndFill` in one suppressed scope. It clears the controls, looks the file up in `library`, copies it into `loadedProfile` and `typeFile`, fills every control from `typeFile`, runs `ApplyCopyState`, and then calls `EndFill`. Undo, redo and revert will want only the middle part: redraw the form from whatever `typeFile` holds now. They must not look anything up again, and they must not end a fill that resets the changed state. So I am splitting the fill into its own method that takes `outputType`. It has no `CSuppressChanges` of its own, so every caller must hold one. `LoadProfile` keeps the lookup, calls it inside its scope, and still ends with `EndFill`.

In `SelectDevice` I label the built-in entries right after `FillSelector`, still under suppression. The catch is that `SelectedText(Selector::Profile)` is then passed as the file name to `FindProfile`. If the label changes the item text, the lookup breaks, and I still need to check how the selector reports it.

Tests should pin down two things. Built-in profiles appear marked in the selector, and choosing one still loads the right file. Redrawing the form after an edit shows the stored values and leaves the changed state as the caller set it.